Writing an application package to a module always sends the whole image, even when the controller already holds that exact package. On a production line that wastes time and wears flash for nothing. When the configuration asks for it, a write-app should check the controller first and write nothing if it already holds the package, saying so in the production-log record. A status operation is wanted too. It should report, for every controller on the module with the main one first, whether it is present and which known package it holds, so an operator can see a module's contents without writing anything.

Today Perform handles okWriteApplication by calling FProgrammator.WritePackage with the input bytes and label, and fails through FailFromEngine. It never looks at what the controller already has. TotalToWrite returns the header's image length for a write-app, and Record carries no sign that a write was skipped. There is no status kind in Perform's switch, so it falls into the default branch, which does nothing and returns true. Reach also does not remember the port number, and a status reading needs it to select each slave controller on the same connection.

For the skip, I read the controller's parameter block first and compare it with the package header. That block holds the image length, the CRC and the data-segment length, and the header makes the same claim. I put the comparison in an IsCurrent helper and gate it on a FSkipIfCurrent flag, which the front end sets from the configuration's SkipIfCurrent. When it matches, I set FSkipped and return true. TotalToWrite then reports 0, and Record sets AlreadyCurrent. I also expose ReadParameterBlock publicly, so a front end can read the block and decide for itself, for instance by checking it against a package file. It returns the engine's read result or falls back to FailFromEngine, so a failed read still leaves a Failure.

For status, I add an okStatus case that calls ReadModuleHoldings with the programmator, the remembered FPortNumber and FHoldings. It then names the held packages from FKnownPackages by header, even when the reading stopped partway, so whatever was gathered still gets labels. A failure goes through Fail, and Record copies FHoldings into Controllers. The per-controller walk lives in ReadModuleHoldings rather than in the runner, which keeps Perform small. I need to check its rules: an absent slave is recorded and the reading goes on, while any other fault stops it with its kind.

Tests need to pin down the status cases. Absent slaves 2 and 4 give "ppapa". A silent slave 1 counts as absent. A garbled selection stops with fkBadReply, an unanswered main block with fkNoReply, and a hang-up with fkHangUp. Each case should also check the exact command frames sent. A controller whose block differs only in the data-segment length must still be named as holding that package. The skip path also needs a test: a matching block sends no image, and the record shows AlreadyCurrent.